In the grades window (Form2), clicking Label9 to open the weight column can leave that column partly or fully past the right edge of the grade grid when the window is narrow, on small screens for example. The user then has to scroll sideways to find it. The newly opened weight column should appear whole inside the grid's visible area. The window-geometry test should check this on every screen size it covers.

Today Label9Click toggles the weight column, unhides ColWeight and gives it the width of ColFinal. Nothing scrolls the grid afterwards. On a narrow StringGrid3 the new column often lies beyond the viewport. The cause is simple: the view's scroll range still reflects the old layout right after setColumnWidth, so a bare scrollTo would compute against stale geometry. I plan to call doItemsLayout first so the scroll range knows the new width, then scrollTo an index in ColWeight with EnsureVisible. For the row I use the current row, clamped to 0 when there is no current index, so a grid with no selection still gets a valid index. The vertical position stays put as far as possible. EnsureVisible scrolls only as far as needed and does not jump the column to the left edge. Closing the column stays as it is now.

In the geometry test, after Form2 checks out whole on each screen, I cast to TForm2, call Label9Click, process events, and assert two things. ColWeight's columnViewportPosition must be at least 0, and its position plus width must be no more than the viewport width. Then I click again to restore the toggle, because that state probably persists for later iterations. This needs includes for the grade window and for the header that defines ColWeight.

While touching expectFills I also stop counting the start-screen picture, Image1, as something that crowds the grid. It yields space, so it is no excuse for a short list.